Opening a bundle with around 100,000 entries leaves the window blank until the file list has laid out every row, even though only the first screenful is visible. The list should show its first rows right away, with the rest filled in while the user can already look at it and scroll. The benchmark that opens such a bundle and times each stage should keep telling the truth once this happens: besides the time until the list first paints, it should report how long the remaining rows take to finish laying out after the list is visible.

The benchmark opens a generated bundle, times the core read, the OpenFile call, the events after it and a forced repaint of FileBox, skips the first round as a warm-up, and prints medians. A separate loop times one layout pass of the list's rows alone. Today that pass is the whole cost: the list view lays out every row and asks the model for each index before anything is drawn, which is where the wait comes from.

I am switching TEntryList to batched layout, so the view lays out one batch, shows it, and does the rest from the event loop. That shortens the painted-list figure, but it moves work rather than removing it, and a benchmark that stops at the first repaint would hide the moved part. So after the repaint I keep calling processEvents until the vertical scroll bar's maximum reaches at least entries minus 200, which I take to mean the layout spans nearly all rows. The margin of 200 is slack because the maximum probably sits below the row count by about a screenful. The loop also stops once the clock passes five seconds, so a layout that never completes cannot hang the run. The time from the repaint to that point becomes a new background figure, collected like the others and printed on its own line. This needs QScrollBar included.

The existing row-count check against entries stays where it is, now after the wait. The comment on the standalone layout loop has to change: with batched layout that loop probably times only the first batch, not every row. What the output should pin down is a small paint time for the first rows, plus a background time that accounts for the rest instead of hiding it.